The game object is one flat bag of public members. Its header pulls in dozens of table, engine and audio headers, so every screen, dialog and test that includes it rebuilds whenever any of them changes. Callers read and write fields like the player, the random generator, the data package, the card and face tables, the resource cache, the screen mode and the current screen directly. Nothing says which of these are engine services, which are interface resources and which are world data. The game object should group what belongs together behind accessors, and the card screen tests should keep passing against that shape.

Right now SGameData exposes everything as public members. The card screen test reaches straight into m_player to reset gold, into m_random to seed, and into m_cards for the deck cards. It uses m_faces, m_cache and m_portraits/m_worldPortraits to add a portrait, and m_screenMode to tell small screens from large. It compares m_currentScreen against a screen to check that Ok returns to the caller. It also swaps m_dataPackage out for a broken package and reads m_fileFolder to write one. The game header includes the card table, the item database, the NPC, quest, spell and script tables, sound, display, pdb and more, so nearly everything depends on nearly everything.

The need is structural. I want the header to say that the game owns three kinds of thing: engine services, interface resources and world tables. Each group becomes a record of its own. The header then needs game_services.h and interface_resources.h, plus a forward declaration of SWorldTables, instead of most of the long include list. Code that actually touches a table includes world_tables.h itself, as the card state does now.

I could keep the flat members and just move includes around, but that leaves the public fields wide open and gives the grouping no shape. I could also hide everything behind narrow getters such as Random() or DataPackage(). But the card test legitimately moves a unique_ptr in and out of the data package, and the services must stay mutable for that. So Services() returns the record by reference with public fields: random, dataPackage, fileFolder. Tables() does the same for cards, faces, cache, portraits and worldPortraits. Things that are single values of the game itself stay on the game as accessors: Player(), ScreenMode(), CurrentScreen(). Interface() returns the interface resources.

The case I have to watch is the broken-package test. It does std::move(Game().Services().dataPackage) into a local and later assigns it back. That only works if Services() hands back a non-const reference to the record and dataPackage stays a unique_ptr field, not a copy. Likewise addPortrait sets Tables().portraits to the address of Tables().worldPortraits. Both must live in the same record for the lifetime of the game, or that pointer dangles. CurrentScreen() must return the same kind of pointer that Screen(kPlayScreen) returns so the EXPECT_EQ comparisons still compile. I also need to check that kInterfacePictures, which leaves SGameData, is not referenced through SGameData anywhere.

Every caller changes mechanically along the same lines. That includes the card state's loadPictures and releasePictures and the item widget gallery's inventory and shop dialogs. It probably also includes many other screens that read these fields, which I still need to find with a search for the old member names. The tests in this file change only in how they reach the data, never in what they assert.

The tests stay as they are in meaning. Winning a stake of 50 still leaves the player 50 above, with the clock 60 minutes on. Giving up still loses the stake taken on entering. A missing picture among records 3962, 3051 and 3655 still ends the duel with gold at 1000, all 75 card pictures null and Ok back on the play screen. The portrait gallery still finds both faces. If they pass unchanged in substance after the move, the regrouping kept behaviour.